An OnChange handler on the grid drop-down may free the drop-down. Stepping through the items from the closed edit (mouse wheel up or down, Up and Down, Page Up and Page Down, including Page Down past the last item, and End and Home on a drop-down-list style) writes the item's text and raises OnChange. If the handler deletes the control, the step has to end right there and touch nothing of the freed object. Otherwise an ordinary handler, such as one that closes and frees an editor, can crash the application or corrupt memory.

Each closed-edit step on the grid drop-down ends by writing the new item's text, and that write raises OnChange. After the handler returns, the step probably still does more work on the control: it may clear an internal flag, store an index, or select the text. If the handler has deleted the drop-down, that work runs on freed memory. The detail drop-down has the same risk with OnSelect. There, in WMKeyDownDetail, I am adding an `if (!alive) return;` after each call into the list that can choose an item (SelectLast/SelectFirst, SelectPrevious/SelectNext, LookupItem), so the method returns before it resets FInternalCall. The grid drop-down's step paths need the same kind of check after every point where text is written and OnChange can fire. I still need to look at exactly where that happens in its wheel and key handling.

I prefer a liveness guard at each call site, returning when the control is gone, over deferring OnChange or copying state before the call. Deferring would change when handlers see the new text. Copying state would not stop later member access. The guard fits the pattern the detail drop-down already uses, and it keeps the order of events the same for handlers that do not free anything.

A single step may raise OnChange more than once. The wheel from no item, or Page Down past the end, could plausibly write text in more than one place. So freeing only at the first call is not enough. The test first counts how many OnChange calls each step makes, using a throwaway drop-down. Then, for every n from 1 to that count, it builds a fresh drop-down whose handler deletes it on call n. It checks that a TComponentGuard reports the control gone and that exactly n calls happened, so nothing fires after the delete. The counting run also requires at least one call, so a case that silently changes nothing cannot pass by having no calls to test.

The cases cover the wheel both ways, the wheel from item −1, Down, Up, Page Down from item 2 and from item 5, Page Up, and End and Home on a dsDropDownList. End and Home appear only for the list style, which is where they step from the closed edit. Each case goes through a shared prepare helper that sets the style and starting index and focuses the control. Between runs the test advances the clock and pumps. This is probably so that any pending timer or queued message from a previous drop-down fires while nothing of it is left, instead of leaking into the next run. The test also deletes the control only if it is still alive, so a failing case does not free it twice.

The test needs `<functional>` for the case table's callbacks and the ComponentGuard header for the guard. SCOPED_TRACE names the step and the call number, so any failure points to the exact path that still touches the freed control.